Pressing Start in a network game blocks inside a nested event loop until the peer answers the invitation, and the whole match then runs inside another nested loop. Start should return at once, and the match should begin when the peer's answer arrives, so play runs on the ordinary event loop.

Today NetPlay::invitePeer() forwards to m_agreement.invitePeer(), which waits for the answer in a nested event loop and returns a bool: true when the match may begin. Match::begin() treats false as "no match". MainWindow::startMatch() then spins processEvents until the game is over. Nested loops like these let clicks, ticks and packets re-enter code that is halfway through running.

My plan is to make invitePeer() return a PeerChannel::Invitation value. NotNeeded means there is no peer, or the player accepted the peer's invitation, and the match starts now. Sent means the answer comes later. NetPlay gains an inviteAnswered(bool) signal, relayed from the agreement's answered signal, and each owner connects it to Match::peerAnswered(). Match needs an awaiting flag that is set before invitePeer() is called, because the answer can arrive while the waiting window is still showing. A second Start press while waiting must be refused. A rejection only clears the flag.

The finishing work in the main window moves to a queued slot connected to Match::over. The test harnesses and the fuzzer connect the new signal, and the stub channels return the enum. A test should check that a match begins only after an accepted answer arrives.